When the user cancels a save during compress-after-record, the recording is discarded and nothing remains on disk. A cancelled save should keep the recording under a name nothing deletes, like other failed saves do, and tell the user where it was kept.

Today a save that ends with AVIERR_USERABORT is treated as a deliberate discard. The temp video file is removed and Unsaved() comes back empty, so the current test expects exactly that. With CompressAfterRecord, though, the cancel comes during a long compression step that runs after the recording is finished. The user is probably stopping the compression, not asking to throw away the footage, and right now the footage is lost. The other failed-save test already keeps the file and reports where it went. I want the user-abort result to take that same path instead of being a special case that deletes.

The test should set up a real compressor ("AAAA"), select it and pick CompressAfterRecord, so the cancel happens in the scenario that matters. It should then check three things: exactly one kept file, the temp video file is gone, and an error event reads "The recording was not saved; it is kept in <path>." The test's name changes to say the recording is kept and where. The save-failure handling in the recorder code still needs a look so that AVIERR_USERABORT no longer goes straight to deletion.